The embedded editor's tests cover too little of how real hosts treat it. The `_XEventProc` check only asks for one 32-bit item, which on a 64-bit build cannot hold a whole function pointer. So nothing shows that a host which forwards events through that property actually reaches the panel.

Several other cases are also unchecked:
- a parent window with a 32-bit ARGB visual, as compositing hosts give;
- opening again into a different window while already open;
- several quick drags arriving before one idle;
- closing the editor in the middle of a drag.

Each of these can lose input or leave an edit gesture open in the host. Tests should fix the expected behaviour for all of them.

Today the opening test reads `_XEventProc` from the child window and expects format 32 and one item. That confirms only that the property exists. A host reads the property back and calls it as a pointer, so what matters is whether its bytes form a full pointer. One 32-bit item is four bytes. On a 64-bit build that is half a pointer, so the assertion passes even when such a host would call garbage or give up. I drop that assertion from the opening test and give the event procedure a test of its own.

That test reads the property the way a host would. It asks for up to four items of any type and collects the bytes the server kept:
- format 8 items go in as they are;
- format 32 items arrive from Xlib in longs, of which only the low 32 bits are real, so I unpack each into four bytes.

Only when the byte count equals the size of a pointer do I `memcpy` it into a function pointer. A missing atom, a failed read or a wrong length gives null, and the test asserts with a message that the property does not hold a whole pointer. It then calls the procedure directly with a ButtonPress and a ButtonRelease at the same control, then idles. It expects the trace "begin 7; set 7=1; end 7". That proves events forwarded this way reach the panel, rather than just that something is published.

The check that the window's pixels match the frame's own off-screen picture is now needed in several tests. It moves out of the drawing test into the fixture as a helper that returns a count. Since a helper cannot assert, it returns -1 when the picture request or the image grab fails. The vendor-request and temp-folder includes go with it. The drawing test then simply expects zero differing pixels.

The fixture also needs a few more things:
- XTest motion and button events that send no idle afterwards, so input piles up as it does while a host is busy;
- a way to replace the parent with a 32-bit TrueColor window that has its own colormap;
- a false result from that replacement when the server lacks such a visual, which the test then reports through its assert message.

The ARGB test requires a matching picture and a working click on the same control.

For reopening, I open into a second top-level window while the first still holds the panel. The panel must show correctly in the new window, and `XQueryTree` on the old one must find no children. Afterwards I destroy the old window myself.

The two-drag test presses, drags 50 pixels up and releases on the low band's gain, then the high band's, all before one `effEditIdle` and idle. With 250 pixels spanning each range, both parameters 15 and 27 should land on 0.7. The trace must keep two separate brackets, with no moves merged or dropped.

The mid-drag test drags parameter 15 up 25 pixels with real input, to 0.6, then closes the editor before releasing. The trace must still end with "end 15". Otherwise the host probably keeps the parameter marked as being edited.